Messages shown to the user are looked up with short, cryptic string keys such as "FoldrNF", "StrPrgrs" and "SettAss", repeated as bare literals at every call site. A typo in one of these keys goes unnoticed until the message shows up wrong or empty at runtime, and the keys don't say what text they stand for. Every lookup should use a checked, self-describing name for its message, so that mistakes surface at build time and readers can tell which message is meant.

In this solve-file call, five lookups pass raw QStringLiteral keys to MainText and MainCaption. "FoldrNF" is used when the result file's folder is not a directory. "StrPrgrs" supplies the progress text of the solver request. "SettAss" is shown after an error when noSolvedImages(settings_) holds, as a yes/no prompt. Two of the same keys are typed again in the main window's solve and capture code. A misspelled key compiles fine and quietly yields the wrong text. I want named entries in MainWindowTexts: OutputFolderNotFound, WorkInProgress and OfferSettingsAssistant. Every caller then shares one definition, and the compiler rejects any name that does not exist.

A wrapper function per message is one option. The start-up checks file has a small tellText helper that hints at that direction, and I plan to replace it with a shared TellMainText. Named constants keep each call site's shape intact, though, including the "<FileName>" replace and the flags. MainText and MainCaption probably need an overload, or a changed signature, that accepts these names. The other files that use the same keys have to move at the same time so nothing is left on raw strings. A test should check that every named message resolves to the same text and caption the old key produced, and that none resolves to empty.